The icon glyphs depend on "Font Awesome 6 Free" being installed on the desktop. Where it is missing, the start window's images and the kind pictures come out blank, and a "font not found" note appears. When the program is built with the font file, it should use that bundled copy on its own. Builds made without the file should behave as they do today. The start window should rely on the same shared font code as everything else.

Today GlyphPicture::family() only returns the family name. available() checks QFontDatabase::families() for it, so the answer depends entirely on what the system has installed. TfrmStart::createImages builds its own QFont with the same family, weight and no-merging strategy, and runs its own families() check. That is a second copy of the logic, and it would not see a bundled font either. I will register the font from a compiled-in resource at ":/fonts/fa-solid-900.ttf". This happens once, lazily, through a function-local static inside registerBuiltFont(), which family() calls. Every caller asks for the family, so whoever comes first loads the font. That includes available(), which now takes the name before it queries the database.

Q_INIT_RESOURCE has to be called outside any namespace, so it goes in a small static function. It is guarded by VELMO_ICON_FONT, which the build probably defines only when the file exists. Without the file, QFile::exists fails and the system font is still the only source. I also replace the start window's own font setup with GlyphPicture::font(40), available() and family(). A test should check that, in a build with the font, available() returns true even when the desktop lacks the family.